Today the game state is kept as separate flags (game over, won, win announced, paused) that can be set in combinations that make no sense, such as paused and stopped at once. Every caller also has to know which flags to combine. The state should be a single clear phase, and this settings test should check it the same way.

These settings tests check whether a game is running at startup by reading window->game.State.GameOver. After loading unreadable settings they expect it false, since the defaults start a game. With StartupGame unchecked they expect it true, since no game runs. The flags GameOver, GameWon, WinAnnounced and Paused are independent today. So code like CanIWinClick has to combine three of them to ask "is a game running?", and StopGame has to clear Paused itself. Folding them into one Phase of Running, Paused, Stopped or Won removes the impossible mixes. Queries such as InPlay(), Paused() and Running() then replace the ad-hoc combinations.

Once GameOver is gone, these assertions have to be restated in terms of the new state. "Not over" becomes InPlay() being true, and "over at start" becomes InPlay() being false. I'm assuming InPlay covers a paused game as well as a running one. The startup cases never pause, so either reading holds here. The meaning of each test stays the same: defaults start a game, and the saved option not to start one is honoured.